The LV2 editor always opens at its base size of 800 by 212, whatever scale the host asks for. Hosts on HiDPI screens pass the standard ui:scaleFactor option when they create the UI, and we ignore it, so the panel comes out tiny and the host has to deal with that. The editor should honour the host's scale factor: both the window it creates and the size it asks the host for should follow it. When the host offers no scale, the panel should stay at 1x. A test should cover this.

Right now the test fixture's `instantiate` gives the UI only three features: the parent window, touch and resize. With no options feature and no URID map, the UI has no way to learn a scale factor even if it tried. So it always comes up at the size the panel layout defines, which the existing tests expect to be 800 by 212. The fixture needs to act like a host that offers a scale, and the UI needs to read it and apply it. The UI side is in other files. I still need to check how the editor sizes its window and where it calls the host's resize, because both have to use the scaled size.

The option reaches the UI the standard LV2 way. It is an `LV2_Options_Option` array under `LV2_OPTIONS__options`. Its key is the mapped URID of `LV2_UI__scaleFactor`, its type is the mapped `LV2_ATOM__Float`, it holds a float value, and a zeroed entry ends it. The keys are URIDs, so the host must also offer `LV2_URID__map`, and both sides have to agree on the mapping. In the fixture I keep the map very small: a vector of strings, with each URID equal to the index plus one, so zero is never handed out. The same function serves the feature and the fixture's own lookups, so the option keys line up with what the UI maps. The feature's data pointer is non-const `void*`, so the options array needs a `const_cast`. The vector and the `LV2_URID_Map` live as fixture members, next to touch and resize, because features must outlive the instances.

For the "no scale" case I set `instantiate`'s default scale to 0. In that case the map slot in the features array becomes nullptr. That ends the array early, so the UI sees neither map nor options, which is exactly a host that offers nothing. Existing callers that pass no scale keep the three features they have today, so the current tests stay as they are. On the UI side, a missing map, a missing option, or an option whose type is not Float should all leave the panel at 1x. Since the test case's map slot is null whenever scale is 0, a zero value never actually reaches the UI in this test. Ignoring a scale that is not positive would still be sensible, but the test does not check that.

The main choice is where the scale gets applied. The host's resize request and the X window it creates must agree, or hosts that size their container from the request will clip or pad the panel. So the scaled size should be worked out once, at instantiate, and used for both.

Non-integer scales need care. 1.5 times 212 is exactly 318, so the test case I pick is exact. But the UI should round the product itself rather than truncate it quietly, so that scales like 1.25 don't come out one pixel short.

The test walks through 0, 2 and 1.5 and expects 800×212, 1600×424 and 1200×318. It clears `host.width` and `host.height` before each case so a stale value can't pass. It checks both the size the UI asked the host for and the real size of `host.widget` from `XGetWindowAttributes`. It cleans up each instance before moving on, and `SCOPED_TRACE` on the scale shows which case failed.